Receiving a batch of mail is slow. For every mail, the body is laid out in a text document, and each mail is also filled into the hidden viewer's boxes. The body text stored for each received mail must stay exactly what the body box would give back. Receiving many mails should get cheaper.

Today `TyakuForm::bodyTextAsShown` builds a `QTextDocument` for every received mail. It sets the text with `setPlainText` and reads it back with `toPlainText` to get what the body box would return. That costs a full layout per mail. I want to work out the same text in one pass instead. The rules are that CR LF, lone CR, lone LF, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 each become one line break, written as CR LF. A no-break space becomes a plain space, and everything else is copied unchanged. Nearby, the receive loop stops filling the hidden viewer's boxes for every mail and fills them once for the last one.

The risk is drifting from what the real box returns. So the test feeds `setBodyText` a string mixing every break kind, the frame marks, NBSP, a tab, a full-width space, a surrogate pair and trailing CRs. It checks that `bodyTextAsShown` equals what `bodyText()` gives back, and that an empty string maps to empty.